When the server demands a password, the kx client should be able to answer it without interaction. It should take the password from the KXPASSWD environment variable, and an explicit -P argument should win over that variable. If no valid password is available, the client must fail with the exact message "Vandrell password (KXPASSWD) invalid or unset." and exit with status 1. This lets scripts and CI run against password-protected servers.

The end-to-end suite already drives the client through Kx(args, input, env) and checks exit status and stderr. What is missing is coverage of a user that has a password set. The test first sets one through the user form: "user -o" prints the form, and feeding it back with "Password:\tsecret\n" to "user -i" stores it. After that, "counters" should need the challenge answered. I still need to check how the client handles the challenge today. It probably prompts or fails with some other message, so I will add the KXPASSWD lookup as a fallback used only when -P is not given. That keeps the command line ahead of the environment, which is the usual precedence and the one the -P-with-wrong-KXPASSWD case relies on.

The test should pin down four cases. Unset fails with status 1. A wrong value also fails with status 1 and the same message. The right value succeeds with empty stderr. -P overrides a wrong KXPASSWD. Using one message for both unset and invalid avoids branching and keeps the output stable. The empty-stderr check also makes sure nothing is prompted or printed to stderr on the success path.